Every export benchmark repeats the same setup and teardown around its timed runs. Each one installs a do-nothing workbook opener, points the exports folder under the program directory, reports export failures, and empties the read-only files between runs. Copies have already drifted: some keep the comment and some do not. I want one shared way to time an export, so that new export figures stay consistent and fixes land in one place.

Today this file's measureExport builds the computed month grid, then does the export harness inline. It defines a local NoOpener that returns true from open and installs it through WorkbookOpener::setCurrent. It sets Settings::ExportsFolder to an "exports" folder under Paths::programDir() and defines a report lambda that prints "export failed: …" and exits. It then calls f.time with 3 runs when n is 10000 or more and 5 otherwise. Between runs a cleanup lambda makes each file owner-writable and removes it. At the end it resets the opener to nullptr. The tax report, older sheet and ration benchmarks copy the same block, and one file already has its own private measure and failed helpers. I'll take those helpers, promote them into the shared Bench source as timeExports and exportFailed, and have every caller use them.

The run count, the folder path and the permission-reset cleanup must carry over exactly, so timings stay comparable. The opener must still be cleared after timing. The shared file now needs the includes for cstdio, QFile, DbError and WorkbookOpener. There is no behaviour change to test. The benchmarks should still build, export a non-empty path each run, and leave the exports folder empty between runs.